The bias panel, like several other editor components, subscribes to the amp connection's change messages by hand and works out which broadcaster fired in its own callback. It should follow device changes the same way the cabinet, microphone, tuner and patch views now do, with less per-component plumbing.

Right now TorvanBias derives from juce::ChangeListener and overrides changeListenerCallback. That means it registers itself on the connection's broadcasters, probably in the constructor and the destructor, and decides inside the callback what changed. Several other editor components carried the same boilerplate, and a missed removeChangeListener leaves a dangling listener. The sibling components are moving to a DeviceBindings member from editor/DeviceBindings.h. It owns the subscriptions and drops them when the component is destroyed. TorvanBias should match, so I drop the ChangeListener base and the callback and hold a DeviceBindings next to the connection reference.

Because the member is declared after connection, it is built after the reference is set. It is also destroyed before the timer and the other members the handler may touch. The constructor in the source file still needs checking: the explicit add/remove calls must go, and whatever the old callback did, probably refreshing sliders from the device, has to be bound as a handler. visibilityChanged and timerCallback stay. A test should check two things. A device change still updates the bias controls. Destroying the panel while the connection lives on leaves no callback behind.